The movement-send code mixes naming styles. Some identifiers use the clipped "Mvt" prefix and English words such as "Node", while the rest of the code uses full French words. This makes names harder to read and search for. The warning functions for sending, and the names tied to them, should be spelled out in full French so the vocabulary stays uniform.

This header declares two free functions, MvtAvertissementsEnvoi and MvtQuestionAvertissements. The first builds the one-sentence warnings about a sending to a node. The second appends the "send anyway?" question to them. Nearby names already use the long form, such as TEtatCibleEnvoi and the parameter aNoeud, so the "Mvt" prefix is the odd one out. I am renaming both functions to MouvementAvertissementsEnvoi and MouvementQuestionAvertissements. Their signatures and documentation comments stay the same, because this is a pure rename with no change in behaviour.

Adding wrappers under the old names would leave two vocabularies in place, so I am doing a straight rename. Every caller has to follow. That includes the definitions, TOperationsMouvement::AvertissementsEnvoi, and the confirmation in the form. The same pass covers related names: TSensMvt, MvtRouteur, MvtDebutPlage, MvtFinPlage, the node table model and its header, and the test constants. I should grep for any leftover "Mvt" spelling in identifiers, though not in strings. The existing tests should keep passing with only renames in them, and that shows the output text stayed the same.